The path box only handles folder names that fit Windows-1252. A folder named in Cyrillic, Greek, CJK or any other script gets mangled, often into "?", so the program cannot find or save its settings there. Such folders should work wherever they are typed, picked or saved, and existing path files must still read correctly. Two related problems: clearing the form writes the hint text into the box as if it were a path, and choosing a folder without the settings file gives no explanation.

Right now MainForm converts the path box with alsBytes and alsText, so pfadtext and setzePfadtext pass Windows-1252 bytes, just like the fields. That is probably where letters outside Windows-1252 get lost. The path file side has the same limit. ausPfaddatei squeezes valid UTF-8 back into Windows-1252 bytes through ausUtf8, whose comment says missing characters become "?". fuerPfaddatei writes those bytes unchanged on Windows. I want the path to be UTF-8 everywhere. The window converts with alsUtf8 and ausUtf8, the placeholder comes from UTF-8, and the ablage interface documents Text2 as UTF-8. Fields, results and captions stay Windows-1252 bytes, so only the path changes.

The path file has to stay readable by old installs and by old files. On reading, I keep the text if it is valid UTF-8 and otherwise treat it as legacy Windows-1252 and convert it with nachUtf8. On writing on Windows, I keep plain Windows-1252 when every character fits and the result cannot be misread as different UTF-8. Otherwise I write a byte order mark followed by UTF-8. For that I replace the old ausUtf8 with istUtf8 and alsCp1252, which returns nothing when any character is missing instead of turning it into "?". Off Windows, the path is written as plain UTF-8.

The folder chooser runs through ausfuehren, so errors in it are reported like those of the other actions. leeren now sets an empty path instead of pfadhinweis. pfadUmschalten saves before it locks the box, so a failed save leaves the typed text editable. After reading, if the chosen folder lacks the settings file, it shows a note through a new hinweisen call, which takes UTF-8. The in-memory test ablage needs this call as well. Tests should cover a round trip of the path file for non-Latin names and for plain Windows-1252 names, reading a legacy file, the ambiguous case that needs the byte order mark, and the note appearing for a folder without the settings file.